The code that launches the WireGuard device program and another child-process launcher each turn a failed start into an error message by hand. They repeat the same logic with only the step names differing. Make a failed start produce the same message from one shared place, so the wording and the range check cannot drift apart.

Today each caller checks `started.error()` itself. If `stage` is 0, it reports the failed pipe or fork through `errnoError(f.call, f.err)`. Otherwise it picks a name from its own table of step names, substitutes `kStart` for an out-of-range stage, and formats "name: step" with `sformat`. The bounds are written against a constant, `kStart` in one caller and `kNoNewPrivs` in the other, rather than against the table. That coupling is easy to break. I'll declare a helper next to `StartFailure` that takes the failure, the name of what was started, a `std::span` of step names and a fallback index. Its range check becomes `stage >= 1` and `stage < steps.size()`, so it follows each table's real length.

Both callers shrink to one call that passes `kStart` as the fallback. This header then needs `<span>` and "base/error.h". The fallback must itself be a valid index, and callers should keep the leading "" entry so numbering starts at 1. A test should pin down that stage 0 yields the call's message, and that a known stage yields "who: step". It should also check that a negative stage, and a stage equal to the table size, both use the fallback.